The benchmark harness that plays a console machine always publishes update.txt in the old form: each line holds only a name and a digest. The client can now take each file's size from the list and skip asking the server for it. The benchmark cannot measure that gain, because it cannot serve a list that carries sizes, or serve the same files both ways side by side. It also has no way to run the client under another program, such as strace, so per-run system-call counts cannot be gathered. Both are needed to judge the new list format on large games.

Today the ConsoleMachine constructor builds update.txt once. It writes "1", "v1", the base, and then "name,md5" for each file, puts it on the lists server, and keeps none of that input. After construction nothing can republish the list, so every run of Client sees the same unsized list. Client starts its argument vector with the program itself, followed by --folder, Folder() and --quiet. No program can run in front of it.

For sizes, I will have the machine remember the server reference, the base, the files and an optional vector of sizes, and move the list building into a public List(bool withSizes). The constructor calls List(false), so existing callers get exactly today's unsized list. When withSizes is true, each line gets a third field, ",size", which matches the comma-separated field parsing the list reader now does. The sizes parameter defaults to empty, and the loop appends a size only when i < m_sizes.size(). A caller that passes no sizes, or too few, gets unsized lines for the missing entries instead of reading past the end. The other approach would be a second constructor, or building the text in the benchmark. Either would repeat the list format in two places, and a benchmark that alternates sized and unsized lists between runs needs to re-Put on the same machine anyway. Storing a reference to the NginxServer means the server must outlive the machine. That holds where the large-game benchmark creates the server before the machine in the same scope, but it is worth keeping in mind.

For the wrapper, I read BENCH_CLIENT_WRAPPER from the environment and split it on whitespace with an istringstream. The words go ahead of the program. A "{n}" in a word becomes a run counter, so repeated runs under strace -o write separate output files. Only the first "{n}" in each word is replaced, which is enough for one output path. Paths containing spaces cannot be expressed. That is acceptable for a benchmark knob. The counter m_runs goes up on every Client call whether or not a wrapper is set, so numbering does not depend on the environment. The wrapper's program is given by full path, as in the example, which probably matches how the runner launches programs.

Other pieces change too. The benchmark gains a large-game section that passes sizes in and switches between List(true) and List(false) before fresh runs. An earlier client build, named by BENCH_BEFORE_CLIENT, is run only against the unsized list, because any build reads that. The stored members go in the private section next to m_root. The sstream include is needed for the splitting.

A check should pin down three things. The default construction still yields the unsized text. List(true) appends sizes in file order. A wrapper string with "{n}" produces distinct, increasing numbers across runs.